Today the command line can route a flood only through a reach that it has just rated. A user who already has storage–outflow pairs for a reach cannot route an inflow hydrograph through them. There is also no way to get a chart of the routed hydrographs. The command line should accept a storage–outflow file (--storage-outflow) in place of rating a reach. On request it should also write the hydrograph chart (--hydrograph-plot) as SVG.

Today RouteThroughReach takes a RatingResult and pulls the paired-data pairs out of it. Routing is therefore tied to a rating run: RunSingle rates first and only then routes. The other option the code suggests is to fake a RatingResult from a pairs file, but that would spread rating-only fields where they make no sense. The shared routing code now has a RoutedReach type. It holds the pairs, plus an optional rating table, a reach length and a title. So I am changing the signature to take a RoutedReach, and I am adding ReachOfPairsFile, which builds a reach from a --storage-outflow file.

ReachOfPairsFile follows the same conventions as the inflow file. Numbers are read with `separator` when the file uses semicols, and a file that cannot be read or a bad row throws CommandFailure. RoutedFlood gains a `plot` string for the SVG. The caller adds the plot to the pending files next to the routed CSV. AnyOnStandardOutput should also check the plot's file. Tests should pin down a malformed pairs row, a routing from pairs that produces no rating output, and that the SVG appears only when asked for.